When every place on the server is in use, the server holds a login unanswered until a place frees, and today the client just blocks inside the login call. Nothing shows that it is waiting, the user cannot stop waiting, and a wait that ends badly cannot be told apart from an ordinary failed receive. The login should be able to wait while the windows stay alive. It should end as accepted, given up or timed out. Tests should pin down how a login result reflects each of those endings.

Today the login test cases cover only the replies themselves: version mismatch, refusals, and acceptance with or without a company name. Each one goes through logIn(connection, address, 99, "ADMIN", "PW"), which reads the reply straight from the socket. The connection now accepts an optional ReplyWait, whose waitForReply returns arrived, gaveUp or timedOut. So logIn needs an optional wait pointer that it passes through to the call. A wait that ends as gaveUp or timedOut should become a LoginResult of gaveUp or timedOut, not be folded into a generic receive failure. A login with no wait should behave exactly as it does now.

In the table-driven test I add an optional field for how the wait ends. It defaults to nullopt, so the existing cases keep passing nullptr and still cover the blocking path. For the new cases I use a small local subclass whose waitForReply returns the chosen outcome without really waiting. "Accepted after a wait" returns arrived while the fake server has sent a real login reply, so the reply must still be read and parsed normally, giving oid 41 and a kept socket.

"Wait given up" and "wait timed out" pair a silent server with gaveUp and timedOut. The test must pin down that these give LoginResult::gaveUp and LoginResult::timedOut, with employee oid 0, an empty company and no socket kept. The socket goes because the request is still unanswered on the wire. The connection already drops it on those outcomes, so logIn probably only has to map the Reply outcomes, gaveUp and waitTimedOut, onto the matching LoginResult values. I still need to check where logIn decides whether the socket is kept.